In the element availability card, pressing Del in a pick field (type, class, storage place, nominal unit) should clear that field and whatever depends on it. Clearing the type should keep the class, and the name should stay disabled. Clearing the class should make the name editable again. Clearing the place should also empty the cell. Clearing the nominal unit should untick the nominal checkbox. The card should then count as modified. Today this behaviour is not fully in place or not covered by a test.

The card, TfrmElementAvailEdit, has lookup-style edits: TypeEdit, ClassEdit, StorageEdit and NominalUnitEdit. Their values are IDs exposed through ElementTypeId, EAClassId, StorageId and UnitNominalId. These fields have dependents. The class decides whether NameEdit is enabled. The storage place owns the cell in CellBox. The nominal unit drives NominalCheck. If Del only blanked the text of an edit, the ID and its dependents would stay stale. So each field's Delete handling has to reset its ID and cascade as far as the rules say, and no further. Clearing the type must not touch the class, which stays 1 for the K155LA3 fixture, so the name stays disabled. Only clearing the class re-enables the name. Every clear must also mark the card modified so saving notices it.

Whatever the handlers need, I'll pin the behaviour with a test that drives real key clicks through QTest::keyClick. The test first sets a nominal unit via SetNominalUnit so the tick is on. It then deletes in the order unit, type, class, storage, and checks the ID plus the dependent state after each step. Before deleting the place it puts "A1" in the cell, to prove the cell empties with it. It finishes by checking ModifedData and force-closing the card.